Undo only reaches back 257 actions. Anything older is lost for good, so a long editing session cannot be walked all the way back. There is also no way to step forward again after an undo. Undo history should be limited only by memory, and a matching redo is wanted. Redo must stop being available once a new edit is made after undoing.

Today the journal is a fixed ring. The existing test makes 300 actions and can undo only 257 of them, leaving 43 lines alive before "Nothing to UNDO." appears. That matches how other tables in the project were fixed-size, such as texts capped at 1000. Those now grow with memory instead, so the undo history should grow the same way rather than getting a bigger fixed ring. Raising the ring size would only move the cliff. I'll make the journal a growable sequence with a cursor. Undo moves the cursor back, redo (Redo1 against the journal and store) replays forward, and any new recorded action drops everything past the cursor.

The edge cases are undoing past the start, which must still report "Nothing to UNDO.", and redo with nothing ahead, which should return false. The other case is a fresh action right after an undo, which must truncate the redo tail. Redo also has to go through whatever path shares changes with a connected peer, probably the form's Redo1Click, so both sides stay in step. The test should run 100,000 actions and check that undo empties the drawing and redo restores every line. It should then undo once, add a line, and check that redo returns false.